The msgpack encoder keeps its own private routine for appending a marker byte followed by a big-endian integer straight into a std::string. This byte-order writing logic is useful well beyond msgpack. Other encoders in the project probably need it too, and having several private copies risks them drifting apart. The goal is a single shared big-endian helper that every encoder can use. Msgpack output must stay byte-for-byte identical.

Today detail::put_marked<N> grows the string with resize_and_overwrite by 1 + N bytes and writes the marker. For N == 1 it stores the single byte directly. Otherwise it byteswaps v when std::endian::native is little and memcpys N bytes. That avoids a staging array whose byte stores a wider load would have to wait on. put2, put_be16, put_be32 and put_be64 are thin wrappers over it. None of this is msgpack-specific, so I'm moving the routine into util/big_endian.hpp as append_marked_be and having the four wrappers forward to it. I'm keeping the wrappers rather than rewriting every call site, so the rest of the encoder stays untouched. I'm not turning this into a generic byte-array helper, because that would reintroduce the staging buffer.

The shared helper has to keep the exact semantics. For N == 1 it stores char(v) without a byteswap, and the memcpy length is N, matched to the width of T. put2 passes a uint8_t as v, so the N == 1 branch must not require byteswap on it. <bit>, <cstring> and the resize_and_overwrite requirement now matter in the new header, and this file's includes probably need a look. Tests should pin down exact bytes for each width around the boundaries, for example uint16 0x0102 encoding as marker, 01, 02. They should also cover appending to a non-empty string, to confirm the offset from len is right.